The verse table in this file is named `kVerses`. Its `k` prefix does not match how the neighbouring code is moving to name file-local constant tables. The table should follow the project's chosen naming style so the code reads consistently. Its behaviour should stay exactly the same.

This file keeps its verse data in an anonymous-namespace `std::array<Verse, Cell::VerseCount>` called `kVerses`. The only access shown is through `verse(int v)`, which does a bounds-checked `.at()` lookup. Elsewhere, tables like `kCycle`, `kAnswerTexts` and `kVerseReferences` are being renamed to plain descriptive PascalCase names, `ConsultOracle` becomes `consult`, and the test class becomes `tst_Oracle`. The Hungarian-style `k` here is the odd one out.

I'll rename the table to `VerseTable`, not just `Verses`, so it reads as data and stays clearly apart from the `Verse` struct and the `verse()` accessor. The table's contents and the `at()` call stay untouched. The table is file-local, so no other file can refer to it. I still need to check that this file has no other references to the old name besides `verse()`. No new test is needed. The existing tests that read verses through `verse()` should keep passing unchanged, and that confirms the rename is purely cosmetic.